The bundled example Spalla.Tav keeps a site table, kh and kv that do not match what the site search on the shipped grid gives at its own coordinates. If someone opens the example, opens "Dati Sisma" and presses OK without changing anything, kh and kv change: the main window goes from 0,0635 to 0,0652. The stored block changes too, so the example no longer reads back the same. The examples shipped with the program should already hold what the program computes for their site, so that an untouched OK changes nothing. A test should keep it that way.

Today the examples are checked only as bytes. The file-format test and the Qt-locale test write `test::Spalla()` and compare the result with examples/Spalla.Tav. That fixture carries KhNTC 0.0635 and KvNTC 0.0318, and the main-window tests expect "0,0635" after opening the file. Nothing checks that these numbers agree with the shipped NTC grid. When the site window runs its search on OK, it rewrites AgTR, F0TR and TcTR and recomputes kh and kv. For the abutment this gives 0.0652 and 0.0326, so an untouched OK moves the values. Muro.Tav probably already agrees, because its fixture stays the same. It still goes through the same check.

I don't want to change `Spalla()` itself. The hand calculations pin the abutment with the earlier site table and its 0.0635/0.0318, and those expected results depend on it. So I keep `Spalla()` and add a separate fixture, `SpallaDiEsempio()`. It starts from `Spalla()` and replaces the nine AgTR, F0TR and TcTR values and kh/kv with what the search on the shipped grid yields. The byte comparisons against examples/Spalla.Tav switch to the new fixture, and the example file is regenerated to match. The main-window Qt tests that open the example or type kh and kv into the boxes move to "0,0652" and "0,0326".

A fixture with copied numbers can drift again, so the real guard is a test that goes through the user's path. For each of Spalla.Tav and Muro.Tav, it first reads the file's bytes, then sets default partial coefficients and opens the file with `ApreFileProgetto`. It then builds `FinestraSpettroNTC` on the project's NTC and the data folder, runs Form_Load, Form_Activate and cmdOK_Click(0), and asserts that the window asks to close. kh and kv must then pass through the main window's boxes the way the next calculation and Salva read them. So the test round-trips through `ScriveDatiInForm` and `LeggeDatiDaForm` with ',' and '.' separators, which rounds them to four decimals.

The test expects no messages on the port. AgTR, F0TR, TcTR, KhNTC and KvNTC must compare exactly equal to the values just after opening. Exact equality is what I want here: any drift in the search or in the stored float text should show up. The test also needs the converted grid. If TAVO_DATI_NTC is not set, it should stop with an assertion rather than pass vacuously.

Finally, the test writes the project and compares the bytes with the file on disk. On a mismatch it leaves the written bytes in "<name>.nuovo" and reports a failure instead of aborting. That way both examples are checked in one run, and the regenerated file can be inspected and copied into examples/ directly.